Asking for a page count, or for one page's facts or pixels, from a long multi-page TIFF brings most of the file into memory today, even when only one page is wanted. The file is memory-mapped and libtiff walks the directory chain through that mapping, so each directory it touches faults in the pages around it. For a large fax or scan archive this means memory use near the file's size. The public calls should behave the same but touch little more than the directories they need, so that page lookups on big TIFFs stay cheap.

Right now the public entry points (GetTotalPage, GetPageFileType, ReadPage, and the PageFacts helper) open the input through OpenInput into a MappedFile. They then pass file.Bytes() to MemoryTotalPage, MemoryPageInfo or MemoryReadPage. These functions sniff the format, and for TIFF they call TiffPageCount, TiffPageInfo or TiffReadPage. Each of those builds a Stream with s.mem set to the mapped span and opens libtiff over it. MappedFile::Open closes the descriptor once the mapping is made, so the mapping is the only way the TIFF code can reach the bytes.

That is the cause. Finding page n means following IFD offsets from one directory to the next. In a long file those directories are spread across the whole file. Every read through the mapping faults in whole pages, and readahead brings in their neighbourhoods as well, so walking the chain ends up bringing in roughly the whole file. Reading at offsets through the descriptor fetches only the bytes that are asked for. The Stream already appears to support a descriptor path with fd and end fields, so the TIFF side needs a way to take a descriptor.

The approach: MappedFile keeps its descriptor open when Open succeeds, closes it in the destructor, and exposes it through Fd(). The TIFF layer gets variants taking both the span and the fd. They choose the Stream's backing with a small helper: the descriptor with end set to the span's size when fd is non-negative, otherwise the memory. The span stays as an argument because its size gives the stream its end. The old TiffPageCount, TiffPageInfo and TiffReadPage become thin wrappers passing -1, so any other caller that has only bytes keeps working. In this file, the Memory* functions take an int fd and forward it only on the TIFF branch. BMP and JPEG still read the span, because they are single-page and have no chain to walk. The header gives fd a default of -1, so callers elsewhere with only bytes need no change. I prefer this to dropping the mapping entirely: Sniff and the other formats still want a span, and the fd path is opt-in.

I considered calling madvise with MADV_RANDOM on the mapping instead. That would curb readahead, but each directory read would still fault at least a page, and it would leave the mapped pages resident. Reads at offsets keep only what libtiff copies.

Edge cases. On a failed Open the descriptor must still be closed and fd_ left at -1, so a MappedFile that never opened reports -1 and a later caller falls back to memory. The destructor must not close -1. The stream end must come from the mapping size, which Open fills from fstat, so the two views agree. GetPageFileType maps page 0 to 1 and must pass the fd too, as must PageFacts. I also need to check that TiffCopyPage, which still takes only a span, and any other span-only callers are fine staying on the memory path. Holding an extra open descriptor for the life of each MappedFile is probably harmless but worth noting.

Tests should check that page count, page info and decoded pixels for a multi-page TIFF are identical whether read with a descriptor or from bytes alone. That covers the first, a middle and the last page, an out-of-range page giving kErrPageNotFound, and a truncated or corrupt chain giving the same error code on both paths. BMP and JPEG results must not change. If possible, a test should also check that a MappedFile reports -1 after a failed Open and leaks no descriptor.